Searching contracts by their text scans the whole contract table on every query, and the search slows down as the register grows. Contract text should be searchable through an index. Results must stay exactly what the plain scan returns today. The index has to stay in step with every insert, update and delete of a contract. A register created before this change should get the index, filled from its existing texts, the first time it is opened. Merely checking a file must never modify it, and a failure while adding the index must leave the register as it was.

Right now the schema code runs a fixed list of statements inside a transaction in create(), then seeds the contract types. Nothing indexes 合同内容. A content search can only be a LIKE over Compact, and with a leading % that means a full scan. Contract texts are mostly Chinese, so word tokenizers would not help much. The criterion is substring matching, so a trigram tokenizer fits: any pattern with three consecutive literal characters can be answered from the index.

My plan is an external-content FTS5 table over Compact, keyed by CompactID. It uses the trigram tokenizer with detail='none', which drops positions and keeps the index small. The trade-off is that detail='none' can over-report some matches. The search side has to keep a LIKE on Compact.合同内容 itself, with the index only narrowing the candidate rows. That gives exactly the scan's result. The search code also has to fall back to the plain LIKE when the value has no run of three characters free of % or _. Because the content is external, three triggers keep the table in step. On insert, the trigger adds the new row. On delete, it issues FTS5's 'delete' command with the old values. On update of 合同内容 or CompactID, it deletes the old entry and inserts the new one. The index is then rebuilt once so existing rows are covered.

I want this as a separate step, addTextIndex, rather than another entry in Statements. Opening an older register needs the same step, and create() can call it too. It first asks sqlite_master, through hasTextIndex, whether the table already exists, so repeat calls do nothing. It wraps its statements in a savepoint rather than a transaction. That works both inside create()'s open transaction and on a bare connection at open time. On any failure it rolls back to the savepoint, releases it and reports false, leaving the register unchanged. If the SQLite build lacks FTS5, opening should still succeed without the index. That is why addTextIndex returns bool instead of throwing. Callers then pass whether the index exists into the search, which needs a name for the table; I'll expose it as Schema::TextIndex. I also add dropTextIndex, which removes the triggers and the table with IF EXISTS, for callers that need to undo the step.

Other places need work as well. The open path has to call addTextIndex, but the file-check path must not, since checking a file may never change it. The contract search has to take the text-index flag and build the IN (SELECT rowid …) condition with the extra confirming LIKE. Its values should reach the query as bound parameters.

For tests, I want to build a register, add rows, then drop the triggers and the table to simulate an old file. Reopening it should show the index present and already filled, and the LIKE lookups on the index should return the right rowids, case-insensitive for Latin text. After an update, a delete and an insert, the results should follow. FTS5's integrity-check should pass. A second test should confirm that checking an old file leaves it without the index.